The style-sheet writer for Word files is hard to test piece by piece. Writing a style's name reads one character past the given length and relies on it being a terminating NUL, so a name taken from a longer buffer or a counted string may write a wrong final character. Two helpers have short generic names and cannot be reached from tests. The sheet body is also tied to the FIB bookkeeping. I want the name encoding, the sheet body and the user-style writer callable and testable on their own, with output unchanged for well-formed names.

Today WordStyles_writeSheet does two jobs. It records the sheet's start as fc in both FIB pairs, writes the STSHI, the fixed slots and one user STD per style rule, patches the style count at start + 2 and the default font at start + 16, and then stores end − start as lcb in the same pairs. All of that sits in one function that works on w->tableStream through a local t. A test of the sheet's bytes has to run the FIB bookkeeping too, and a test of the bookkeeping has to build a whole sheet.

I will keep WordStyles_writeSheet as a thin wrapper. It takes the position, sets fc, calls the new WordStyles_writeStsh(w, start), reads the position again and sets lcb, then returns the error. WordStyles_writeStsh takes start as a parameter because it still needs it for the two patches. The body moves over as it is. Now lcb is set even when writing the sheet fails. I need to check that no caller reads lcb after an error and trusts it. Since the error is still returned, this probably does not matter.

The name encoding in WordStyles_writeStdHead writes a u16 length and then loops i from 0 through nameLength inclusive. The final NUL is name[nameLength], read from the caller's buffer. That only works if every caller passes a NUL-terminated array whose length matches. I will move this into WordWriter_writeXstz(out, name, length). It writes the length, exactly length characters, and then a literal 0 of its own. For NUL-terminated names the output is the same byte for byte. A name cut from a longer buffer no longer copies a stray character into the terminator slot. I considered keeping the inclusive loop and checking the terminator instead. The format says the terminator is zero, though, so writing it directly is simpler and never reads past the given length. The header declares the helper next to the STD-head writer, and its comment describes the layout: a u16 length, the characters, and a NUL. The existing comment about the 12 + 2 × (name length + ...) size still holds.

Two file-local helpers get prefixed names so tests can declare and call them. findOrAdd becomes WordStyleSprms_findOrAdd and writeUserStd becomes WordStyles_writeUserStd. setItem, orItem and the loop in the sheet writer are their only callers in the lines I touch. I should grep for any other use before renaming. Their behaviour stays the same: the lookup by sprm with a zero-operand add, and the paragraph UPX starting with the istd.

Edge cases for the name writer are a zero length, which should produce just a 0 length and a 0 terminator, and an error partway through, which must stop the loop and skip the terminator. The `!err` guard in the loop and the final conditional handle that. For the split, an error from the STSHI write must still return from WordStyles_writeStsh without patching. lcb then reflects whatever was written, which matters only in that failure case.

Tests should pin down a few things. WordWriter_writeXstz should give the exact bytes for a short name, including the terminator being 0 even when the buffer holds a different character at that index, and should give four bytes for an empty name. The sheet should start with the fixed 20-byte STSHI, with the patched style count and default font at their offsets. Setting fc and lcb through WordStyles_writeSheet should match the stream positions before and after the call. A full round trip of a saved document should still load its styles unchanged.